The media server client has no way to fetch the server's channel list today. Pairing needs that list, with its favourites, read into our channel list so that our channels can be matched against the server's. Fetching and reading it should log what was found, meaning entries, favourites, entries left out, distinct channels and duplicates, plus any warnings. Older DVBViewer Media Servers do not offer the call at all and answer 404. In that case the user should be told in plain words that a newer Media Server is needed, not shown a bare HTTP failure.

Right now the GET path in the access class treats any status other than 200 or 302 as a failure. It calls Fail with ErrorType 25 and a text built from "HttpQueryInfo response = " plus the status and its reason phrase. By the time that exception reaches the client, the status code survives only inside the message text. If I want the channel list call to react to a 404 in particular, I would have to parse that text, which is fragile. So I'll carry the status on the exception instead.

I'll add an exception type derived from TavoException, EDMSStatusError, that holds the status. The GET keeps setting ErrorType 25 through SetErrorTypeIfNone, and its message stays exactly the same, so every other caller and every existing test still sees the same text and the same error type. Only the exception class changes, and since it is a subclass, existing catches of TavoException still work. I could have added a flag or a separate status-returning Get, but that would split the failure handling in two, and I'd rather not.

The client gets two calls. ChannelListReply logs "GET CHANNELS:" and requests "api/getchannelsxml.html?fav=1". On any failure it logs "FAILED: Reading the media server's channel list". For a status error that is not 404 it rethrows unchanged. For a 404 it throws a TavoException that names the request and says a newer DVBViewer Media Server is needed. ErrorType is already 25 at that point, and that is fine, because the documentation says failures carry 25. The EDMSStatusError catch has to come before the general TavoException one, or it would never be reached. ReadChannelList then hands the reply to ReadServerChannels from the pairing code. If parsing fails it logs and fails with ErrorType 38, using the report's error text. Otherwise it logs the counts and each warning. The caller empties the list first, and I'll say so in the header.

The emulator needs to serve the call. It should load a channels file given with --channels and answer with that file. Without the option it should fall through to the normal 404. It probably also needs a variant with the favourite roots stripped, for a request without fav=1, so the query actually matters. That parsing lives in the emulator, not here.

The tests should pin down several things. Against the demo channels file, the counts logged for entries, favourites and left-out entries, and the favourite names in order. The exact request, with query fav=1 and user agent Tavo. For a server without the list, the plain-words message and ErrorType 25, both from ChannelListReply and from ReadChannelList, with the channel list left empty. And for any non-404 failure, the unchanged generic GET text, so the 404 special case doesn't leak to other statuses.